The form port header and its types sit under the window namespace, so language, ratio and the test helpers all have to depend on window just to reach the port abstraction. The port should stand as its own layer. The window should build on it, and the other modules should use the port directly.

This test helper, RecordingEvents, wraps a FormEvents and counts each event by handler name before passing it to the inner behaviour. It includes "window/form_port.h" and names window::FormEvents for its base class, its constructor parameter and the inner_ member. Once the header lives at "port/form_port.h" under namespace port, those references have to follow. It is tempting to keep window:: here, since the window design header is getting using-declarations that re-export FormEvents and the rest into window. But this helper only needs the port. Spelling port:: keeps it off window entirely, which is the point of the split.

The same rename has to reach the language, ratio and homepage headers. It also has to reach the calculation tests, including kButtonText and Colour. One window source now needs window/design.h explicitly. The existing tests should still compile and pass, and RecordingEvents's counts should not change.